The plots a script function makes show no legends. The legend tool can already format a plot's title and values, but a function's plots never get one. Every plot should have a legend in the top-left corner of its pane. The legends should sit in one row, and a later function's legends should continue that row. Values should use the quote's decimals, and the text should use the chart's legend font and gap. Single-legend mode should show the strategy once. Clicks and double-clicks on a legend should reach the handlers set on the plot list. Users need this to read a function's current values and act on them.

Today a function's plots are `TPlotItem`s. Each one holds a name, a setup plot, a series and its setup item, but none of them is a `TLegendSource`, so nothing ever builds a legend for it. The legend tool only reads its plot through the `TLegendSource` interface. That interface declares `ChartName()` as returning a `std::string` by value. A plot item already keeps its name and hands it out by const reference, so the two signatures clash. The test pane makes things worse: its `Chart()` returns nullptr, so there are no chart settings to read a legend font or gap from.

I'll make `TPlotItem` derive from `TLegendSource` and change the interface's `ChartName()` to return a const reference. Then the existing accessor becomes the override and no second name-returning method is needed. The fake plot in the legend tool's tests then has to keep its name in a member. The plot item also answers the other reads. The setup plot and the series come from its own fields. It has to say whether the function has its bar series. The quote decimals come from the function's quote group, or 0 without one. The legend font comes from the function's chart settings, or the kit's default font when there is no chart. Setting the setup item should also give the legend its owner, so a click handler can reach the catalogue entry. The legend is made together with the first series in `ChartCreate`, not up front, because before that there is no chart to draw on.

For the tests, the pane helper needs a settings pointer that `Chart()` returns. `StartProbe` takes an optional `TKivChart*` and stores it on the pane, so the existing callers stay as they are. A small helper drives `Func->Draw` from the chart's after-draw hook, because legends should only be laid out during a paint. The helper can call it more than once to stand in for several functions sharing a pane, and it returns the moving top-left point.

The first test sets the legend gap to 10 and a 14-point legend font, and runs with 0 and 2 quote decimals. It checks each text: "probeMA5(1,234) " or "probeMA5(1,234.40) " for strategy, title and value, and "AR(-0.50) " for title and colour-value. A plot with an empty legend type gets an empty text and takes no room. A plot made on the fly shows only its title, "X". Each left edge sits at the running x, the top is the legend top, and the width matches the chart font's metrics. I assert that this width differs from the default font's, so the font is really pinned. Each legend advances x by its width plus the gap. The returned point ends at the final x and has moved down.

The second test draws twice in one paint. Both draws must end on the same row, the second must advance x by as much as the first, and the first plot's legend must start where the first draw stopped. Calling `Draw` outside a paint must leave the points untouched. In single-legend mode the first plot shows only "probe" and its catalogue legend type is stored as just the strategy. The others show nothing and keep their own types.

The last test covers clicks. Handlers set on the plot list must reach every plot, including one created after the handlers were set. The test checks a right-button click, and that a double-click first reports a click and then a double. Clicking beside the row must hit nothing. Each handler checks that the sender's owner is the setup item.